The stage and picture tests still compare against bare numbers for places and flags. They check that the caption of town place 12 and land place 44 match, that flag 42 is set, that flags 83 and 87 behave, and that the place ends as 10. A reader has to know the story tables by heart to tell what these numbers mean. If the numbering moves, the tests drift out of step with the game code. The assertions should name the places and flags the same way the rest of the code does, so each test says what it means. Behaviour stays as it is.

Right now these tests call TownPlaceCaption(12), LandPlaceCaption(44) and TestFlg(42), 83 and 87 with raw integers, and compare GameFlow->Place with 10. The other test suites are moving to the shared story register. They use place::ShopInside, place::School, flag::GardenVisit4, kFirstPersistentFlag + n and kFirstOrderFlag + n. That register is the authority on what each number is. This file should follow it so that a renumbering in one spot can't leave stale literals here.

The picture-seen flags need some care. The seen flag for a picture is a base plus the picture number. The test DspGr(0x30A) is picture 10, and it expects flag 42. The test that stops before the ending flags has picture 51 giving 83, and checks that the empty-named picture 55 leaves 87 unset. All of these fit kFirstPersistentFlag being 32. So I write them as kFirstPersistentFlag + 10, + 51 and + 55. That way the assertion carries the link to the picture number instead of a precomputed sum. I won't add a per-picture named flag, because the rule being tested is the offset itself. For places, the captions at 12 and 44 become place::FloraeRoom and place::WizardHouseInside, and 10 becomes place::ShopInside. Those names agree with the room/outside pairs and the shop tests elsewhere.

I leave some literals as they are. The loop over 88 to 95 in the ending-flags test, the picture codes like 0x30A, 0x33E and 0x150, and IsPictureSeen(10) are indices or ranges, not named entities, so naming them would not help. The values must come out the same as the old literals, so the expectations check exactly what they checked before. If a constant were wrong, the checks that expect a flag set, a place or a caption would fail at once, though the check that expects flag 87 to stay clear could still pass by chance. This file probably needs the register header included, if it does not pull it in already, and that still needs a look.